The batch tile command does not treat a raster the way it should. Today it loads each raster into an in-memory copy of the window's form, writes its options into the fields, and then runs the window's commands. It should open each raster once and plan or run the cut from that single opening. Opening a raster should also hand back more than the bare pixel source. Those callers and the batch tool need the extra information. The many tests that only want pixels should keep reading plainly, and refusals must still name the file and give the same causes.

Right now openRaster hands back the raster source directly. The raster source tests use that result right away: they dynamic_cast it to BmpFile, compare it with Qt's reader, read row blocks, and call checkUnchanged. The refusal helpers call it only for its side effect and catch Failure to check the file and the cause. The batch command goes through a whole form to get what it needs about the raster. I want opening to return a result that holds the source plus what a run needs about the raster. The fuzzer already reaches for `.source`, and the run tests now build a RasterDescription with the path, size and physical extent. I infer that the opened result probably carries something like that description next to the source, but I still need to check its exact fields.

With that shape, every test that wants only pixels would have to write `.source` after each call. There are a lot of such calls here, in the GDAL raster tests, the drawing tests and the run execution tests. One option is to keep an overload of openRaster in the production header that returns only the source. I don't want two public entry points that differ only in how much they return; that is the kind of split the batch rewrite is meant to remove. Another option is to append `.source` everywhere, as the fuzzer does. That works, but it spreads knowledge of the result's layout through every test. If the result changes again, every site breaks at once. So I'll add a small test-support header with testing::openRasterSource, which opens through openRaster and returns only the source. This file then only needs to include it and call it where it called openRaster.

The helper has to forward every argument openRaster takes. The GDAL test passes a null second argument and Decoding::whileReading, so defaults and extra parameters have to come through unchanged. It must return the same smart pointer the source already had. The drawing tests put it in a vector of shared_ptr<const RasterSource>, and these tests call get() on it for the dynamic_cast. It must also not catch anything. The refusal helper here and the missing-files test rely on Failure escaping with file() equal to the path and cause() equal to messages like fileNotFound(). That includes the odd cases: a folder and an empty QString. If the helper wrapped or rethrew, those expectations would drift.

The check for a file changed under the reader needs some care. The source must keep its open file and its recorded size and modification time after the opened result is discarded. So dropping the rest of the result must not close anything the source depends on. I believe the source owns its file, but that is worth confirming when I write the helper.

Beyond this file, the same swap goes into the GDAL, drawing and run execution tests. The fuzzer takes `.source` directly. runBatch gains an opener parameter that defaults to openRaster, so batch tests can supply their own. The run tests move from RunRequest and Session to CutRequest and a RasterDescription passed to planRun.

For tests, this file's expectations should stay exactly as they are; only the way the source is obtained changes. That pins down the key behaviour. Uncompressed bitmaps still come back as BmpFile and match Qt. RLE and PNG come back as something other than BmpFile and still match. Malformed, missing and changed files still fail and name the file. The new parts of the opened result deserve their own tests next to openRaster, rather than being checked through this helper.